Typing in the script editor gets slower the larger the script is. Each keystroke costs time in proportion to the text's size. Editing should stay responsive on big scripts, and the frame must still learn of every text change, whether it comes from typing, a drop, an undo or a programmatic edit.

Today fEdit listens to QsciScintilla's textChanged to tell the frame the editor changed. That signal is driven by Scintilla's after-change modification notifications. Per the note I'm writing into the constructor, with those enabled the control converts the whole text up to the change into a string for accessibility on every keystroke, so cost grows with script size. I want to restrict SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. That probably starves textChanged, so I need my own contentChanged signal. The before-notification fires before the text is updated, so I can't emit from it. Instead I set m_changePending and emit once the triggering event has been handled.

Doing that takes a flushContentChanged() call after keyPressEvent, a new inputMethodEvent override, mouseReleaseEvent, dropEvent, SetText, SetSelText and EditUndo. Changes from elsewhere, such as context-menu paste, hit no hook. For those, onModified queues a flush on the event loop, guarded by m_flushQueued so only one is pending. One keystroke, or one batch of changes, should give one contentChanged. A test should pin down that typing, dropping, undo, IME commit and SetText each emit it.